digestsum builds the full job list for every named file before any digesting begins, and it reads files through its own per-platform code. Long file lists should be fed to the digest library as they are produced, with memory held for files in flight kept bounded. Output should stay in order, and failures should still be reported with the system's text.

Today `TRun::Digest` takes a `std::span<TDigestJob>` and a `done` callback. It totals `job.Size` over the span for the progress line, builds a digester with `MakeDigester` and calls `Run`. That means every job must exist before the first byte is read. `FailureText` reads `job.Error` through `strerror`. I will make `Digest` take a `TJobSource` and a `TJobDone` and hand them to `DigestFiles`. A source can't be summed in advance, so the caller passes `totalBytes`, using 0 when the total is not known. I still need to check that `TProgress` handles a zero total sensibly. `FailureText` will read `TOutcome::Error` instead. The header needs `<cstdint>` for `std::int64_t`.

This ties into the library side. `TLanesOptions::Ahead` caps how far the source may run ahead of the outcomes already handed on. `TDigestJob::Error` lets a failure that is already known, such as a name that can't be read, pass through as a refused job and keep its place in the output order. The platform `TInputFile` code is dropped, and `NativePath` now maps names so the library can open them. Tests should check three things: output order when failing names are mixed in, progress when the total is unknown, and that the report for a failed open carries the system's error text.